The game cannot be paused. When the window loses focus, the world carries on. The people keep walking, the pig's wings keep beating, the stream keeps scoring hits, and the clock runs on. Players need the game to freeze in place when they switch away, with a visible hint on screen telling them how to resume. They also need gamepad Start to toggle the pause.

Today the renderer moves the world as a side effect of drawing. renderPass always calls advanceWalkAndFlap. The depth and main branches of drawModels each bump walk_ by walkDir_ and translate every person by walkOffset, inline, before drawing them. drawParticlesAndHit always runs hitTest, so a redraw during a pause would still walk the people and could score. I'll give the renderer a paused_ flag with setPaused and paused(). advanceWalkAndFlap and hitTest are skipped when it is set. The duplicated walk step moves into one walkOnce helper that returns early while paused, so both passes stay in step. This keeps the draw calls intact, so a paused refresh still shows the still world rather than nothing.

The particles and frame time are frozen by the caller, which stops advancing its game clock. So the renderer doesn't need to guard those. The main pass draws a centred "Paused - click to play" line. Its start x is measured once in the constructor into pauseLineX_, as popupHalfWidth_ is. A test should check two things. First, rendering twice while paused leaves people's positions, walk_ and score unchanged. Second, unpausing resumes the walk exactly where it stopped.